The "1.20" version number is typed directly into several user-visible strings: the About box, the recovery utility's window title and the main window caption. These can drift apart at release time. Every one of them should show the same version taken from one place.

The About box builds its version label from the fixed text "Version 1.20 , 02/1998". The recovery window title and the main layout caption have the same problem, since each holds its own copy of "1.20". I want a single `build_info::kVersion` in a version header. Each string then formats it in with `QStringLiteral(...).arg(...)`, so the surrounding wording and punctuation stay exactly as they are. I considered leaving the literals and relying on a release checklist, but that is the same drift that is already a risk today.

The "02/1998" date stays literal, so the date can still drift from the version. That is acceptable for now. It probably deserves the same treatment later. The About box, recovery window and layout each need the new include. A test should check that the About box's `lblVersion` text equals "Version " + kVersion + " , 02/1998". It should also check that the main caption and the recovery title contain the same version string.